When the kernel drops a FireWire node, for example during a bus reset or a device's self-reboot, and then creates it again, it can come back under a different fwN name. Today the Linux backend has no way to find the device again except by the old name. It needs to locate the node by the device's GUID so an open device survives being recreated.

The sysfs helpers already map a unit to its node (NodeOfUnit) and read a node's GUID (NodeGuid), but they only go from a name to a GUID. Once a node has been destroyed and made again, perhaps as a different fwN, its old name is worthless. The device code now waits for a lost node to reappear, so it needs the reverse lookup: scan the devices directory for node names and return the one whose guid attribute matches.

More than one node can report the same GUID, probably from stale entries or from a local node, and directory order is unspecified. So I pick the lowest node number to keep the result deterministic. That number comes from ParseDecimal applied to the name after the "fw" prefix, which IsNodeName has already checked. An iteration error while scanning ends the loop, and whatever has been found up to then is still returned. If the devices directory cannot be opened, the result is nullopt. The header declaration and its comment go with this. A test should build a fake sysfs with several nodes sharing a GUID in shuffled order and check that the lowest-numbered one wins. It should also check that a missing GUID gives nullopt and that non-node entries are ignored.